Every plugin instance that opens its editor starts an editor process of its own. Each of these processes loads the toolkit, the OpenGL driver and the libraries again, so a session with many instances of this module carries one heavy process per open editor. The goal is one editor process per copy of the module in a host, with each instance's editor as a window inside it. Each editor should still open at once and look as it was left. If one editor fails, taking the others down with it is an acceptable price.

Right now the VstEditor owns an EditorProcess in m_process. ensureProcess starts it on the first open and hands it the instance's shared-state descriptor. The bridge sends Open and Close over the process's socket, and the destructor kills the process without waiting for it. getEditorProcessId simply reports m_process.pid(). The result is one process per instance, so the cost of the toolkit and driver grows with the number of instances even though nothing in an editor needs its own address space.

My plan is a process-wide singleton, SharedEditorProcess. Each VstEditor joins it in its constructor and leaves it in its destructor, and the process ends when the last instance leaves. ensureProcess becomes ensureSession, which attaches the instance's editor. The attach returns a per-instance socket, the process's pid and a generation. The instance keeps the socket in an EditorSocket and keeps the generation and pid. I could compare pids to tell whether the process an editor lived in still runs, but a restart yields a different process and pids can be reused. A generation counter answers that question without ambiguity, so checkProcess now requires both an open socket and isRunning(m_generation). EditorProcess::start stops taking the state descriptor, since the process is no longer one instance's. The spawn passes only the control socket and the host descriptor, now at 3 and 4. Each instance's state descriptor probably travels with its attach over the control socket, and I still need to check how the process side receives it.

Failure semantics change. stopEditor used to end only this instance's process. Now it calls stop(generation), which ends the shared process and every editor in it. Because it goes by generation, a late stop from an instance that is still pointing at an old process cannot kill a newer one. Every other instance then notices the end through checkProcess. A socket can also end while the process keeps running, and noticeSocketEnd needs its own handling for that case. On a new session, appliedEditSequence is reset to 0 and m_sequence restarts, as before.

The destructor needs more care than before. It used to kill the process. Now the process outlives the instance, so an editor that may still sit in the host's window has to leave it before that window goes away. I track that with m_shown, which is set when an Open goes out and cleared on a new session. leaveAtTheEnd makes the editor leave the window, or ends the process if it does not answer in bounded time. After that the socket is closed and the instance leaves the singleton. The singleton's calls run under its mutex on host threads, never the audio thread. checkOwner covers a host that forks: the child must let go of the parent's process without signalling it. getEditorProcessId returns m_pid only while the socket is open, and -1 otherwise.

Tests should pin down the following. Two instances that open editors report the same pid. Destroying one keeps the process alive for the other, and destroying the last one ends it. A failure in one editor ends the process, the other instance notices, and its next open starts a new process with a new pid and edits numbered from 1. Destroying an instance whose editor is shown does not leave the editor in the host's window.